When a race card reply is cut short, or one of its header fields cannot be read (a number that is no number, a fee that is not a valid payment), the client still writes whatever it managed to read into the race session, the replay and the card header. It also moves the selected racecourse to the one asked for. This leaves a half-new, half-old race on screen, and an entry could go to the wrong race. The header of a card, of a practice race and of a race list row should be taken whole or not at all, so that a bad reply leaves the race shown as it was.

Today ReadRaceCardHeader writes straight into State().Session and State().Card.Header field by field. It wraps the racecourse conversion in Step, which swallows the failure. It reads the course type with a bare message.Next(), and it copies the distance and course type to the replay as soon as they are read. A failure midway therefore leaves some fields new and some old. The practice header in the waiting room does the same thing with classField. The list rows in the other-races window convert their numbers in Steps (the points from and to in one), so a bad field is only skipped. The function returns nothing, so RaceCardReply selects the asked racecourse and repaints the header whatever happened.

I want to read into locals and commit only on success. The race part the session keeps (racecourse, class, class mark, distance, course type, surface) becomes a small struct with a Store() that writes the session and the replay together. The card and the practice header can then share it. ReadRaceCardHeader fills that struct and a local RaceCardHeader inside ReadsWhole, then stores and moves the header in only when whole, and returns a bool. The status field is already taken off the message by ReplyHead, so its conversion has to report failure through the reader. ReadTakenField does that by calling MarkFault when the Step fails, which lets ReadsWhole see it. The fee moves to ReadFee, which uses ReadPayment so that a fee that is no number counts as a fault rather than zero. I also want a NextFields<N> template that pulls N raw fields and gives nullopt if reading them adds a fault, for the list rows. It has to live in the header, which means including framing.h instead of the forward declaration of FieldReader. The alternative, restoring the old values after a failure, would mean snapshotting every touched field, and building fresh values is simpler.

The callers change with it. RaceCardReply only updates SelectedRacecourseNo, highlights the racecourse and calls ShowRaceHeader when the header was whole. The runner rows still follow, so they are read either way. ReadPracticeHeader returns before touching the labels or RaceNo. The list row reading becomes a ReadListRow that yields nullopt. Its caller's handling of a missing row still needs a look.

Tests should pin down several cases. A full valid header is stored, including the replay distance and course type. A reply cut off mid-header leaves the previous session, card header and selection untouched. A non-numeric status or fee does the same. A too-wide number, for example one over the qint16 range for the class, is a fault. A practice reply with a bad class leaves the waiting room labels unchanged.